In CFlowStart::ExportBasic, putting back each element's m_pFlowStart and m_pSubStart after the export walk sits inside a one-off helper declared well before its single use. The function should read top to bottom, with export behaviour exactly as before.

Today, when running is true, ExportBasic records each element's m_pFlowStart and m_pSubStart pairs in claims. It then defines a by-reference lambda, restoreClaims, that writes those pairs back by index with std::tie. The lambda is called exactly once, right after the optional ExportWalk and before the bad or m_export.overflow failure check. Declaring it early makes the reader jump back to find out what happens at the call site. There is no early return between the declaration and the call that would justify a reusable closure or a scope guard, so I write the loop in place at that spot.

Behaviour has to stay identical. When running is false, claims is empty and the loop does nothing. When running is true, the restore still happens whether or not the walk ran, and before the failure return. Indexing elements[i] by claims position assumes elements keeps its size and order through the checker and the walk. That is probably true, but it is worth a look. A test should confirm that after a running export, whether it succeeds or fails, every element's m_pFlowStart and m_pSubStart match their values from before the call.